The window view has two near-identical frame routines: one runs from the frame timer and one is called directly. They have drifted apart. The timer path passes the current time to the lamps and the direct path does not. Any fix to one can miss the other. Frame display should share one path while keeping that difference in lamp behaviour.

Right now showFrame() and nextFrame() each record lastFrameMs_, clear changedDueMs_, advance lamps_, flush visible text, tell the strip a frame was shown and reschedule. The only real difference is that showFrame() hands lamps_.nextFrame() the current time, and nextFrame() calls it with no argument. From the header I take the time to mean a lamp lit less than LampPainter::kHoldMs ago stays lit. Without a time, the lamps probably just advance. I'll fold both into one showFrame that takes an optional start time and pass it straight to lamps_.nextFrame(). The timer callback passes nowMs(), and nextFrame() passes std::nullopt.

This relies on lamps_.nextFrame() taking an optional and treating nullopt the way the no-argument call did. I still need to check that in the lamp code and change it if it doesn't. The header declaration changes to the new signature, with a comment on the hold.

Tests should pin down two things. A timer frame keeps a recently lit lamp lit. A direct nextFrame() does not hold it. Both paths should still update lastFrameMs_ and reschedule.